Two flat-data test files each carry their own copy of a helper that reads the process's peak address space, and a third place now needs it too. Keep one shared definition in the common test utilities so the copies cannot drift apart.

Today the unflatten tests and the flat-version tests each define a file-local PeakKB that scans /proc/self/status for the "VmPeak:" line and returns its KB value, or -1 if the line is missing. Each file also includes <fstream> only for that helper. Meanwhile the shared test header has a B8 cast helper that I no longer need. The tests use PeakKB to check that a reader which meets counts larger than its bytes reserves less than 16 MB of address space, and more such checks are coming.

I'll drop B8 and put one inline PeakKB in the ftest namespace of the shared header, taking over the comment about reservations showing even after release. It has to be inline so that several test files can include the header, and <fstream> moves there with it. The two local copies and their <fstream> includes go away, and each call site becomes ftest::PeakKB(). The behaviour stays the same, including the -1 fallback that the existing ASSERT_GT(before, 0) relies on. Before removing B8, I still need to check that nothing else uses it.